The check for whether a track's planned path already holds another of the run's tracks' output (after a retitle or renumbering) exists twice: once in the update-path planning and once in the left-over-output check. The copies can drift apart. One shared definition is wanted so both callers always agree on what counts as another track's output.

Today firstActionFor calls a local helper, holdsAnotherTracksOutput. It checks that an index exists and a marker was read, then that context.sources holds the marker, that OutputIndex::namesSourceOf does not match the item, and that isOwnMarker holds for item.output. holdsLeftOverOutput in the other file repeats the same three-part test against run.allSources, in a different order. It includes output_index.h only to reach namesSourceOf. That function is really a question about sources, not about the index. I plan to move it onto RunSources as a static and add a const member, holdsAnotherOutput(marker, path, item), that combines holds, the negated namesSourceOf and isOwnMarker. Both callers then use it. OutputIndex::claimFor switches to RunSources::namesSourceOf.

The context.index and marker checks stay at this call site, because only the update path requires an index. holdsLeftOverOutput keeps its byOtherShards condition. The only change there is the order of the checks, which does not change the result. Tests should pin down a few cases. A retitled track whose path holds another run source's marked output is planned to move or encode. A marker that names the item's own source, including a rootless marker that matches by path alone, is not treated as another output. A file whose marker is not its own is not treated as another output either.